Editing the notes page marks the record unsaved only quietly: the record gets flagged, but the "Not-Saved" status text that every other field shows never appears. A change to the notes should look and behave like a change to any other field.

Today `MainWindowEvents` sends every event of the notes box (`mainid::kNotes`) to `NotesBoxEvent`. On `EZ_Change` it calls `MarkUnsaved`. On `EZ_Notify` with `EZ_NotifyTextChanged` it sets the `mainslot::kUnsaved` slot to 1 directly, skipping that while the slot holds -8 (the pages are being filled), and it deliberately leaves the status text alone. That special handling is why notes edits stay quiet. Rather than teach `NotesBoxEvent` to write the status text too, I'll delete it and its branch in the dispatcher. The notes box then falls through to the ordinary field handling, and I'll update the header comment to match.

I still need to confirm that the later branches (probably `IsDetailPageId`) cover id 410 and mark it unsaved the same way. That path must also honour the loading state, so that filling the pages doesn't dirty the record. The tests should pin this down: after a record loads, `kUnsaved` is 0 and status 2 is empty; after a strip paste, `kUnsaved` is 1 and status 2 reads "Not-Saved"; the strip still never beeps.